The JACK client has two gaps. First, when JACK changes its cycle size while the client is running, the client has to cope without stalling JACK's process thread and without touching buffers that no longer fit. Second, the app and its tests have no way to tell where on JACK's timeline the transport started or stopped. Without that, the client's output cannot be checked against JACK's frames.

Today the class documents a callback on JACK's thread that never allocates, locks or logs, with its buffers set up in open. It says nothing about a cycle-size change. Reallocating on JACK's notification thread while a cycle may be running is not an option. So I size the client's buffers once, in open, for JACK's largest cycle of 8192 frames. When the notification says the size has changed, only the engine is prepared again. The process callback publishes `inCycle` and then reads `suspended`, both sequentially consistent. Either that cycle plays silence or the preparing thread waits for it to end, and the callback itself never waits. A cycle longer than the maximum also plays silence rather than overrunning.

For timing I add message-thread getters: roll and stop counts, plus the jack_last_frame_time of the first cycle of the latest roll or stop. The counts matter because a frame value alone cannot show whether a new event happened. They are uint32_t, so the header needs <cstdint>. The process side probably records these in noteTransportChange after processBlock. Tests should check that the roll frame is the cycle where the first step sounds, that a restart from the top counts as a new roll, and that a size change yields silent cycles rather than a stall.